On Unix, the only way to apply a local FILETIME is to set it on a path by name. Code that writes through a held folder needs the same Unix seconds and nanoseconds to stamp a file relative to that folder, not through a name that may have changed since.

Today SetLocalFileTime does all its work in one place. It turns the local FILETIME into calendar fields and runs mktime on those fields. It fails when mktime returns -1 with errno set. Then it fills a timespec and calls utimensat on the path. Extraction is probably moving to hold each folder from the output root down and write relative to it, so the time has to be applied by the caller, likely through an fd-based call. That caller needs the converted seconds and nanoseconds without the path step. Copying the mktime logic there would let the two drift apart.

So I split the conversion into UnixTimesOfLocalFileTime. It writes into a time_t and a long and returns false in the same mktime failure case. It is declared only under #ifndef _WIN32, and the header needs <ctime>. SetLocalFileTime then fills times[0] from it and copies that into times[1], so its behavior stays the same. A test should check that both routes give the same stamp, including the hundred-nanosecond part.